The options dialog has no setting to choose whether the notification-area icon should name the day's critical days. A user who wants that reminder, or wants to turn it off, has no place to do so. Add it as one more option on the page, stored with the other settings. It should only be changeable while the notification icon itself is turned on.

Today the dialog holds twelve display settings. ReadOptions fills OptionValues from the settings store, and StoreOptions writes them back when OK is pressed. The only dependency between controls is chkDayLine enabling chkFullDay. For the reminder I add a bool to OptionValues, read and stored under SettingKey::Reminder, and a checkbox as a thirteenth row below the print rate. That row means growing the fixed dialog, the tab, and the button row by the same height, and placing the box last in tab order before the buttons. The header comment that counts the settings also needs updating.

The reminder depends on the notification icon, so it follows chkTaskTray through a toggled handler, the way chkDayLine drives chkFullDay. The handler only enables or disables the box and never clears its tick, so a user's choice survives turning the tray off and back on. Form_Load must call it with the loaded taskTray value so the enabled state starts out right.

Tests should check the caption, the row order, and the default (ticked and enabled). They should also start with the tray off, confirm the box is disabled but still ticked, turn the tray on, untick the reminder, press OK, and verify the stored TaskTray and Reminder values.